Extern values are moving: the caller's value is to reach each sink as an ordinary assignment whose spans are empty, rather than through a separate conversion hook. The linter has to cope with this. It must not warn about text the file never contained, and it must treat an extern as defined because of its declaration and not because of that placeless assignment.

The shared Sink base is dropping extern_value. With it gone, the LintSink override that returned an empty LintValue goes too. The caller's value now comes to the sink as a run of assignment events. Its statement span is the default Span{}, and so are the spans of everything inside it. LintSink::assignment_end currently calls define(name) every time. The extern is already defined by extern_declared, so a second define from the placeless assignment is redundant at best. Depending on what define tracks, it could also be treated as a redefinition, which probably needs a look. Warnings raised while those events run would point at offset zero and blame the user's file for a value the caller supplied.

My plan is to make two checks on an empty span. assignment_end defines the name only when the statement span is not Span{}, which matches what SymbolSink does. warn returns early when `at` is Span{}. I place that test after the allowed-codes check and before allowed_above, because allowed_above reads at.begin and would otherwise look at the start of the text. The risk is that some real warning may legitimately carry an empty span, and these checks would drop it. That possibility still needs a check. Tests should pin two behaviours: an extern whose value would normally draw a warning lints clean, and an extern with no assignment in the file counts as defined exactly once.